The Qt-side sources have drifted from the project's agreed formatter style. They contain long single-line calls and one-line function bodies. Case labels share a line with their return. There are stray blank lines between Qt and standard includes, and comment alignment is uneven. The wanted outcome is a tree that matches the formatter's output, with no change in behaviour, so that later diffs contain only real edits.

In this file, the queued lambda in QtNoticeTarget::Post is opened on the same line as the target object. The QtTimerHost constructor's initializer list sits on one long line. The message-box switch in InstallQtMessageBox puts each case and its return on a single line, and the blocking invokeMethod call for off-thread message boxes is one long line. None of this is wrong at runtime. It simply does not match what the formatter produces, and that probably comes from a column limit and from short blocks and functions not being kept on one line.

I reformat rather than hand-tune because the same drift shows up in other files, and running the formatter across them keeps everything consistent. Those files include the panel code, the busy runner, the view core and the notice enum comment, along with include groups that lose their separating blank line. Tokens stay identical and only whitespace moves. The IDYES/IDNO/IDCANCEL/IDOK mapping, the main-thread check and the Qt::BlockingQueuedConnection fallback are all unchanged. Nothing new needs a test. The existing build and test suite should pass unchanged, and a formatter check in dry-run mode should report these files as clean afterward.